Bulk entries whose strings contain escapes are never recognised as already being in written form, even when they are spelled exactly as the writer spells them. Every such entry goes the slow way through the decoder and writer. Entries with the writer's own escapes should be passed through as they are. Escapes spelled any other way must still go to the decoder, so that passed-through bytes always equal what the writer would give.

Today `Text` checks string bytes by hand. It accepts kept UTF-8 sequences for bytes at or above 0x80, but for a backslash it gets a length of 0 and returns false. So any escape at all makes the entry fall back to the decoder. The recogniser exists to skip that round trip, and its promise is that a recognised entry is byte for byte what the decoder and writer give. For that reason I can't just accept every valid JSON escape. `\/`, `\b` and upper-case hex such as `\u003C` decode fine, but the writer never emits them, so passing them through would break the identity. I'll accept only the writer's own forms. Those are `\"`, `\\`, `\n`, `\r` and `\t`. The rest use `\u00XX` in lower-case hex, for the other control characters below 0x20 and for `<`, `>` and `&`. The last two are `\u2028` and `\u2029`. That means rejecting `\u000a`, because the writer uses `\n` for newline, and rejecting `\u0041`, because a plain letter is never escaped. I also need to bound-check a short escape at the end of the buffer.

In the test I'll add one written-form entry that uses each kind of escape, placed before the "Not in written form" comment. That moves the number of entries that must be recognised from six to seven. The comment and the `i >= 7` check have to move with it. I'll also add the upper-case hex, `\/` and `\b` entries to the non-written group. The existing loop then checks that if any of them is recognised, the written form equals the input, which it can't, so it pins down that they are rejected.